UploadRoad's startBackup and dueDownloadRetries are meant to run only on the main loop, but nothing enforces it. A call from a run's or engine thread races the cycle silently. Debug and test builds should stop the process on an off-loop call, and the class comment should document that contract.

Right now dueDownloadRetries is an inline one-liner in the header that forwards to downloadRuns_.takeDueRetries(). startBackup gathers held renames, hands them to the upload runs and calls dispatcher_.startBackup(). The header comment says startBackup is on the main loop, but nothing checks it, and it does not mention dueDownloadRetries at all. Both read state that the engine reports touch from the runs' threads, so a stray call from another thread would race the cycle without any sign. I'll move dueDownloadRetries out of the header into the source file so it can hold a loop assertion, the same way startBackup will. The loop is probably passed in from Parts. The header comment should name both methods and say the check applies to debug and test builds.

The debug check makes a misuse fail loudly where it happens, without costing release builds anything. The same check also needs to reach the dispatcher and the download run handler. They get the loop through their config and context; the dispatcher falls back to RunLoop::main() when none is given. Death tests, guarded by NDEBUG, should pin down that calling startBackup or takeDueRetries from another thread stops the process. They should also show that the handler's own reports can still arrive from a foreign thread without tripping the check.